The serial port's transmit ring can only be filled and drained one byte at a time. On the host side, every byte queued costs its own ring update and its own wake-up of the backend. On the line side, the backend pulls bytes out singly even while online, when they just pass through to the caller. Transfers send whole frames, so this overhead adds up. I want a way to queue a run of bytes in one go, and a way for the line side to take a run back out in one go. Both must keep the exact byte order, including across the ring's wrap point.

Today serialPut writes one byte after txHead, publishes the new head, switches the transmitter on if it is off and calls backend->kick(), all per byte. On the other side, takeByteToSend hands out one byte per call and is also where the transmitter gets switched off when the ring runs dry. So a frame of N bytes means N kicks and N separate takes. I want a bulk put that works out the free room from txHead and txTail once, queues as much of the run as fits, and kicks once. The return value is how many bytes went in, so a caller such as the transfer link can wait for room and carry on with the rest. I also want a bulk take for the SerialPort side of the LineDevice interface. The interface itself probably keeps a byte-by-byte default so other devices still work.

The ring's slots begin just after the current index, so a run is at most two copies: up to the last slot, then from slot 0. The split count is ringSize - 1 - head (or tail), clamped to the run's length. For the bulk take, I don't want to duplicate the empty-ring handling. So I take the first byte through takeByteToSend, which keeps the transmitter-off behaviour in one place. Then I reread the indices and copy up to max - 1 more. A max of 0 has to return 0 before touching anything. The head and tail stores keep the acquire/release pairing, so the other thread never sees an index ahead of its data.

The test should push runs of uneven, growing lengths through the ring, so that the start and end positions move round and cross the wrap point in different places. Each run should be drained in chunks and compared with everything sent so far. A run longer than the ring's 1023-byte capacity must come back as exactly 1023 queued. At the end the queue should be empty, and a further take should return 0.